The status panel's size and corner inset are fixed literals written only in its constructor. Other screen elements, such as the pause caption, need to stay clear of the panel, so they have to know its dimensions. Make the panel's width, height and inset available as one shared definition, so that layout elsewhere can rely on them and cannot drift out of sync.

Right now the StatusPanel constructor passes Vec4(-0.64, 0.0, -0.56, 0.0) as the frame of its ScreenNodePath, anchored to base.a2dpTopRight. That makes a card 0.64 wide and 0.56 tall. It then calls set_pos(-0.02, 0.0, -0.02) to pull the card in from the corner. Anything else that wants to avoid this card, like the pause caption, would have to copy these numbers by hand. If the panel is ever resized, those copies would quietly go stale.

I'll put the width, height and inset as inline constexpr doubles in the panel's header, with a comment saying what they measure. The constructor will use them in place of the literals: the negated width and height for the frame, and the negated inset on both axes for set_pos. Drawing the panel stays exactly the same. I'm leaving the label offsets inside the card (-0.53, -0.56 and so on) as literals, since they are internal layout and nobody else needs them. The pause caption code still needs a look so it can switch to these constants. A test should check that the panel's frame and position match the constants, and that the caption's region doesn't overlap the panel's.